The Connection tests build and check their own fixtures through the engine they are testing. Each test creates its table with a CREATE TABLE sent through Connection::Execute, and each check reads rows back with engine::Database::open(...).query. So a fault in the engine's DDL or read path can break or hide a Connection test, and these tests fail as soon as the engine stops taking raw TEXT(n) DDL through Execute. I want the tests to set up the database and read its contents straight through SQLite. Each test should then depend only on the Connection behaviour it names.

Right now ConnectionTest::SetUp only calls engine::CreateDatabase. The table t comes later, when individual tests send "CREATE TABLE t (c TEXT(10))" through the Connection. rowCount opens the file again through engine::Database and runs a query. That is circular: the engine both writes and judges the result. It also ties these tests to the engine accepting that exact DDL through execute. The other suites are moving away from that too. They now use db.createTable or hostile::runOnFile for schema, and sqliteLines for readback. So this file should follow the same pattern.

The fix is to give the fixture a helper, makeDatabase. It calls engine::CreateDatabase as before, so the file is still a database of ours with our password. Then it creates t with hostile::runOnFile, using plain SQLite DDL (VARCHAR(10)). rowCount switches to sqliteRows, so the readback also goes around the engine. I could have used Database::createTable instead, but raw SQLite keeps the fixture fully independent of the code under test, and it matches the approach in the OpenDatabase tests.

Some tests relied on creating the table, so they change too. OpenOnAnOpenConnectionRaises3705AndKeepsTheFirstDatabase used the CREATE itself as the marker of which file the connection wrote to. Its second file expected TableNotFound. Now both files have t, so the marker becomes an INSERT. I assert one row in path and zero in otherPath. That is a sharper check than a missing table, and it still catches a connection that switched files. The other database has to go through makeDatabase as well, or the zero-row check would fail on a missing table instead of measuring anything.

ExecuteReportsRowsAffected loses its check that a CREATE reports 0 affected. DDL through Execute is no longer something these tests should lean on. The INSERT loop still shows affected being set to 1. TransactionsCommitAndRollBack and ClosingWithAnOpenTransactionRollsItBack just drop their CREATE lines, since SetUp now supplies t. They also no longer mix DDL into the transaction paths. That probably matters, because the engine's transaction handling is being tightened elsewhere to allow only one level.

The tests should pin down a few things through raw SQLite. The first connection's write lands only in its own file, at exactly one row against zero. Rows affected is 1 per insert. Committed rows stay, and rolled-back ones disappear, including on Close with a transaction still open. The test support headers HostileDatabase.h and SqliteRows.h need including here. I should also check that sqliteRows returns something with size() for a SELECT * query.